The posterization, solarization and cut-low-bit dialog sources each define their filter's Setup entry point and include that filter's header, so the dialog code depends on the filters. The dialogs should stand on their own while each filter's Setup keeps working as before.

Right now PosterizationFilter::Setup sits in the posterization dialog's source. It builds a PosterizationDialog, calls Show with the parent, image, width and height, and returns 1 on IDOK and 0 otherwise. The only reason the file includes filters/posterization_filter.h is to define that method. The solarization and cut-low-bit dialogs do the same. So the dialog layer knows about filter classes, when it should only need pixel_rules, tracked_value, resources and settings.

I'll take the Setup definitions out of the dialog files and drop the filter includes. Each Setup still has to be defined once somewhere, probably on the filter side, or linking fails. Whatever calls it must keep the same 1/0 mapping, including when Show ends in a way other than IDOK. Since Show rethrows a caught exception, Setup should still let it propagate. The tests to pin down are that OK returns 1, Cancel returns 0, and the program still links with no duplicate or missing Setup symbols.